On X11, creating the frame-extents watch for a window makes the application wait for a full round trip to the X server while it looks up the _NET_FRAME_EXTENTS atom, and this delays startup. The watch should start without that wait and still report each change of the window's frame extents.

Right now the CFrameExtentsWatch constructor sends xcb_intern_atom and then blocks in xcb_intern_atom_reply until it gets the atom. Only after that does it install the native event filter. A zero m_nExtentsAtom means there is nothing to watch, and the destructor relies on that to know whether to remove the filter. The reply is not needed until a property-notify for our window arrives, which comes well after startup. So I keep only the request's sequence number in m_nAtomRequest and read the reply lazily in a new IsExtentsAtom helper. I check the window first, so the reply is read only once an event for our own window comes in. By then the answer is already waiting and reading it costs nothing. If the reply fails, m_nExtentsAtom stays 0, and the comparison must refuse atom 0.

The "watching" marker has to move to a stored connection pointer. The header therefore gains a forward-declared xcb_connection_t so it does not pull in XCB. If no event ever triggers the read, the destructor must call xcb_discard_reply on the pending request so it does not leak. Because IsExtentsAtom changes state, it cannot be const. A test should check that a change in frame extents still calls back, and that tearing down before any property event is clean.